FAT and exFAT support is wired into the engine through several separate hooks today. One is for the scan driver, one for scan contexts, one for found file systems, one for the deep-scan volume walk, one for the joining's hint and one for the merge. Each hook has its own setter and its own global. A new file-system type has no single place to declare what it offers. The hooks also live in process-wide state instead of belonging to an engine. I want FAT to describe everything it offers the engine in one place. The engine should then hold the set of types.

Right now fat_register spreads FAT across the engine through separate global hooks. It registers with the scan driver for file-system type 4, with the scan contexts under the folder "FAT.n", with the found file systems (node info, children, selection, extents) and with the "fat " file module. It also sets callbacks elsewhere: jra_set_fs_hint_source and jra_set_volume_walk for the deep-scan joining, and cat_set_merge with a CatMergeOps for the carved-file merge. Besides that there is fat_register_types, which registers only the file-system type so stored scans with FAT catalogs can load before the module is placed. Each hook is a function pointer, or a pointer to a table of them, in process state. Nothing ties them to an engine, and a second type would have to find and call every setter.

The shared header that is being introduced defines FsTypeOps. It is one table per type with slots for create, archive, mark_all, recognise, quick_scan, deleted_scan, postprocess, walk_volumes, the fs_hint and allocated sources, and the merge slots. Any slot may be null. The engine owns the table of types. So in this header I replace fat_register_types with fat_fs_type, which returns a const FsTypeOps pointer, and I forward-declare FsTypeOps instead of pulling in the header. fat_register stays the one call, and calling it again still does no harm. It now adds fat_fs_type to the engine's table, and it still adds the "fat " file module after the content modules. The module is not a file-system type, so it stays outside the table, and the top comment should say that plainly. I also rewrite the top comment to describe the table, and the deep-scan role: walking volumes, telling the picture joining which clusters live files hold, and meeting carved files in the merge.

Other places must follow. Callers of fat_register_types need to move to the table, and those probably include the code that loads stored scans. jra_fs_hint, jra_walk_volumes and cat_merge_type now go through the table. jra_walk_volumes walks in type order and stops at the first failure, and cat_merge_type picks the first type in type order that has merge_begin and merge_offer. The carved-file type gets its own table in ffs_init.

Tests should pin down a few things. Calling fat_register twice leaves exactly one FAT entry. A stored scan with a FAT catalog still loads. With no FAT type in the table, the hint is empty, no volumes are walked and cat_merge_type returns null. With the type present, the deep-scan walk and the merge behave as before.